The alarm log page does all of its database work on the window's thread. Each batch of zone changes is written there, after which the latest alarms and the count are read back. A refused write is retried from the page's own timer. Clearing blocks the window, and export first builds the whole alarm table in memory before writing the file. A slow or locked database, or a long record, therefore freezes the window.

The page should stay responsive. Alarms must still be kept in order while the database refuses them, and the page must still say so. Clearing must still drop changes made before the clear. Export must still report when a read fails, including partway through.

Right now `CAlarmLogDlg` holds a `RecordDatabase&` and does all of its work inline. `AddAlarms` appends to the `m_waiting` deque and calls `WriteWaiting`. That calls `AppendAlarms`, and on failure it records the reason, shows it in red and starts `kRetryTimer` at `kRetryMs`. On success it clears the deque and calls `RefreshAlarmList`, which runs `ReadLatestAlarms` for `kAlarmListRows` rows plus the total. So every batch of zone changes costs a write and a full reread on the GUI thread. `OnClear` deletes on that thread too. `OnExport` reads every alarm into a vector of lines before writing anything. `FinishWaitingAlarms` makes a last try at shutdown.

The fix is to move the page onto the shared `Recorder`, which the database log page is also being moved to. Alarms and record rows then go through one writer thread and one connection, in the order they are handed over, and the waiting queue and its retries live in one place instead of two timers. Keeping the page's own timer-driven retry while moving only the write into a background thread would leave two writers on the database and two waiting queues to keep in step. So the page no longer owns a queue. `AddAlarms` just passes each record to `AppendAlarm`, and `WaitingAlarms` asks `Counts()`. The timer, `WriteWaiting` and `FinishWaitingAlarms` go away, and the end-of-run prompt probably becomes the recorder's job.

Results come back as notices on the window's thread through a new `TakeNotice`. Written alarms are added to the top of the list instead of triggering a reread. `AddWritten` gets them oldest first and inserts each at row 0, so the newest ends up on top. It inserts only the last `kAlarmListRows` of a large batch and then trims the table to that size. It also bumps a cached `m_nTotal` for the count label, which `ShowAlarms` resets on every full read. AlarmsWait and AlarmsDropped show their text in red. AlarmsCaughtUp restores the note. Imported alarms are older than what the list holds, so they force a full `RefreshAlarmList`.

`RefreshAlarmList` becomes a job on the recorder, and the results are posted back by value with a queued `invokeMethod`. Because it runs after everything handed over before it, the read includes those alarms. After a successful read it clears the red line only if a problem is showing and nothing is waiting, which `m_bProblem` tracks. `OnClear` runs the delete as a job as well. When the delete succeeds it calls `DiscardAlarmsBefore`, so changes still waiting from before the clear do not come back, which matches the old `m_waiting.clear()`. The prompt and the reread follow on the window's thread. For export, I compute the path on the window's thread and let `ExportAlarms` stream straight to the file on the job. Afterwards I tell apart an interrupted read (some rows written) from one that failed at the start, then handle no rows, a file write failure, and opening the file.

Other places need the same treatment. The header loses the deque, timer enum and `OnTimer`, and gains `m_nTotal`, `m_bProblem`, `ShowNote` and the new helpers. Whoever builds the page must now pass a `Recorder`, send alarm notices to `TakeNotice`, and stop calling `FinishWaitingAlarms`. `CDatabaseLogDlg` moves over in the same way. I still need to check that the recorder cannot run a queued lambda that touches the page after the page is destroyed.

Tests should pin down the following. A batch larger than `kAlarmListRows` leaves exactly that many rows, newest first, and the count goes up by the full batch size. A clear drops alarms that were waiting before it and keeps ones added after. After a refused write, the red line clears on catch-up. Export reports a mid-stream read error as an incomplete file rather than as "no records".